When a browse window such as BrowseBugs fails to start, the failure is shown as a raw message box whose caption is just the form's name, with a fixed exclamation icon. Several services do this. Start failures should be reported through the project's standard, error-class-aware error reporting, so users see them consistently.

Right now browseBugs checks the result of starting the browse form. On failure it calls Messages::show with started.error().message, a hard-coded caption "BrowseBugs", and MessageIcon::Exclamation, and then returns 0. That throws away everything in the error object except its message text. The caption is an internal identifier rather than anything meaningful to the user. MasterDataService's options, browseReleaseNotes and browseCustomer do the same, and so does MailService::browseEMailTemplates, each with its own literal caption.

I'd rather not tidy up each caption or icon by hand. I'll pass the whole error to tarvo::data::showError from ErrorClassReporter, which I probably should trust to choose the presentation from the error's class. Each of these files then needs that header included. The return of 0 on failure and *started on success stays as it is. A test should check that a failed start goes through showError with the original error, and that browseBugs still returns 0.